When the system colours or the application palette change, controls keep showing their old faces. Instrument faces drawn in system colours stay stale until something else repaints them. Tooltips are also fixed at the short part of a control's Hint, so a control with several parts, such as a button strip on a curvy panel, cannot show the hint of the part under the mouse. Both should work as they do in VCL.

Today the event filter that routes Qt events to a control ignores QEvent::ApplicationPaletteChange, so a control never learns that the colours changed. Qt delivers that event to every widget, and a control may own several widgets. So I only forward it as CM_SYSCOLORCHANGE when the watched widget is control_->Widget(), and return false so Qt keeps handling it. Graphic children have no widget and never hear about it. In TWinControl::Dispatch I therefore pass CM_SYSCOLORCHANGE on to each child whose Widget() is null, then let TControl::Dispatch run. Windowed children get their own Qt event, so passing it to them too would make them handle it twice. I loop over a copy of controls_ in case a handler changes the list. The instrument base then reacts to CM_SYSCOLORCHANGE, WM_SYSCOLORCHANGE and WM_PALETTECHANGED by calling BackGroundChange. A test should check that each of these, plus a real QApplication::setPalette, repaints exactly once, and that an unrelated message does not.

For hints, HintAt currently returns GetShortHint of the hint control directly. Instead I fill a THintInfo with the control, the cursor converted to that control's client coordinates through the screen, and the default short hint. Then I send CM_HINTSHOW with a pointer to it and return whatever HintStr ends up as. That lets TCurvyControlPanel replace the text with the hint of the button under the mouse. A control that ignores the message keeps the old behaviour.